The HTTP client lives in global static state: a base URL and timeouts that tests set and reset by hand. Tests bleed into each other, and a request made with no client configured gives no clear signal. I want the services to post through whichever client is installed. When no client is installed, a request should fail cleanly with a logged reason. Tests should then be able to stand up their own isolated client.

Right now authServiceApi::checkUSer and saveProfile call the static HttpClient::post and HttpClient::postMultipart. Those calls read a process-wide Settings struct that holds the base URL and the timeouts. Each request creates a new QNetworkAccessManager and then deletes it later. With one global, tests have to call resetSettings and setBaseUrl and hope nothing leaks between them. That global is what I'm taking apart: HttpClient becomes an object that gets installed, and HttpClient::installed() returns whichever one is current.

I'd rather not have every service fetch the installed client and null-check it. Instead I route the calls through thin api::post and api::postMultipart wrappers. When nothing is installed, they return a Connection TransportError with status 0 and log a warning, so the auth calls go through readAnswer's normal failure path instead of crashing. Both call sites here just switch to the wrappers, and the arguments stay the same. The other callers of the static functions probably need the same swap. Tests should construct a client per case. They should check that form fields arrive unchanged and that timeouts apply per client. They should also check that a request made with no client installed fails instead of being sent.